The script-text helpers and point-phase composition parsing sit inside the calculation engine's `calc` area. That couples script handling to the run engine and keeps other code, such as checks, statement validation and diagram building, from using them without pulling in the run. These script helpers should live in their own module.

In this file, `ReadComposition` is defined next to `TRun::EvaluateParameters`. It upper-cases the part and looks for "X=". It returns -1 when that is missing. Otherwise it evaluates at most 100 characters after it with a fresh `TParser` and returns -1 for values above 1. Its declaration, and constants such as `kDefaultSidExpression` and `kMaxGridCells`, sit in the Run header. The file includes `calc/ScriptText.h`. This is script parsing, not run logic, so I am moving `ReadComposition` out to a script-side statements header. It must keep the same behaviour, including the 100-character cap and the value > 1 → -1 rule. Here I include `script/ScriptStatements.h` and `script/ScriptText.h` instead.

The other files that include the old `calc/ScriptText.h`, `ScriptCheck.h` and `StatementCheck.h` paths need the same include update. The Run header also needs the new grid and script headers. I should check every caller of `ReadComposition` still links. A test should pin down "X=1/3", a missing "X=" giving -1, and a value above 1 giving -1, with the test run against the function's new home.